The fake CorviaDLL test stub wraps two statements across several lines: the elapsed-time computation in the delivery thread and the frame-count message in StopCorviaDevice. This is inconsistent with the wider line length the project's formatting now uses. Reflow them to match, with no change in behaviour.

In delivery_thread, the elapsed seconds since start come from a std::chrono::duration<double> built over several lines. In StopCorviaDevice, the fprintf reporting how many frames were delivered is split across two lines. Both splits fit a narrower column limit. Under the current formatting they are just noise, and a reformat of the file would keep producing churn here. I only join the wrapped pieces. The duration expression goes onto one line, with the trailing .count() kept on its continuation line. The fprintf call goes onto a single line.

I don't touch the logic: the due computation, the pause window check, the delete of delivery and the message text all stay byte-for-byte the same. I'm not restructuring the expression into a helper, because the point is a formatting-only pass. Other files probably get the same treatment and may need a look. No new test is needed. The existing tests against the fake device should pass unchanged, and that confirms nothing behavioural moved.